The dashboard file check sometimes says too little. A section whose elements all carry other names, such as names in lower case, two sections swapped, or renamed part-list entries, probably passes as merely empty, so a file that holds data gets imported as blank. A number with more decimals than its parameter keeps is changed without any sign of it. Text above U+00FF loses characters, and nothing says what would be stored. Blanks next to a comment inside a value may be lost. Each of these should be reported clearly and in place, or kept as written.

I want each of these problems to get its own plain line from `check`, and I want the tests to fix those lines word for word. That matters because a user reads them to correct the file. Today a section whose children all have names the reader doesn't know probably looks the same as a section with no values. The case that hurts is a real file with lower-cased tags, or with mass and geometry in each other's places. It should be refused, not silently emptied. The line should say which section it is, where it sits ("child element 3 of the root"), that "none of its elements is there", and what it holds. The list should stop after six names with "and N more". A section that truly has no children should say "it holds no element". Otherwise the user can't tell the two cases apart.

I'd rather not add a tolerant match, such as case-insensitive names or names placed by position. That would hide a broken exporter, and a swapped pair would write mass values into geometry. Refusing, and naming what the section holds, leaves the fix to the person who owns the file. Choosing sections to check doesn't soften this either. `checkDashboardFile` with all four flags set has to return the same lines, because such a section holds no value that could be checked. I'll also call `sectionsWithoutElementsIn` on the file directly, so this detection can be tested apart from the value checks.

For decimals, the check should name the place as "line L, column C" of the element's start tag. It should give the count ("1.25 has 2 decimals, DiX keeps 1") and what would be stored ("1.2"). When rounding is allowed through the third argument, the check passes. Each value then comes back in the out-list as "DiX stored as 1.2". So the rounding is reported, not just done. The test works out line and column from the bytes themselves rather than hard-coding them, so an edit to the fixture won't break it. Note that 1.25 goes to 1.2 and 1.234 to 1.2. The test should keep exactly those stored forms. The label shape differs between "DiX (DiX)" and plain "Jy". I'll take that as it comes from the existing parameter naming and not change it here.

For text above Latin-1, the existing "Format error: invalid char" line stays. It gains what forcing would store: every character above U+00FF keeps only its low byte. The test covers Name, Description and a part-list field (D2 PartListName), with Š, Ł and ż among them. That makes sure every field is reported, not only the first one. It also checks the low-byte output ("`koda-Ao|ysko").

Comments and processing instructions inside a value split its text into pieces. I suspect the whitespace trimming meant for the gaps between elements also removes blanks next to a comment. The rule I want is simple. Inside a value, blanks are data. So "  <!-- x -->AB" imports as "  AB", and "A <?pi?> B <!-- y --> " imports as "A  B  ". The import should also raise no operator message. The test reads the grid cells of `snMainData` after `importDashboardFile`.

Other parts have to agree. The CLI word tests need the decimal and lower-case section lines. The CLI full-file test needs refusal even under --force. The station values loader probably needs the same decimal handling. I'll build the test fixtures from `fullXml` by replacing tags. The swap uses `indexOf` and `strlen` of the closing tag, which explains the new `<cstring>` include. The renaming runs from entry 40 down to 1, and the empty section comes from `test::replaceElement`.